The layout run at other desktop scales and on other screens does not check the device header's controls. On a scaled screen, the Reboot and operation-mode buttons can draw their labels past their own edges. A long switcher name can be cut short, run into the pencil, or spill over the GENERAL block. Nothing checks that the rename editor opens in the name's place with the keyboard's focus, takes typed keys, stays in the header as its text grows, and that Return commits the name to the switcher. The run should check all of this and save screenshots, so that header layout regressions show up before users hit them.

Today checkLayout walks the window, the header and status cells, the side panel and the status page's scroll bar. It then plugs a second switcher with a long name through plugSecondSwitcher and checks that both rows fit in the side panel. Nothing looks at the header buttons' labels or at the friendly name and its editor. Those are exactly the pieces that move about when the scale or the font metrics change.

For the action buttons I want a small function in the style of the other misfit helpers, named actionLabelMisfits. For each of rebootButton and operationModeButton it reads the button's "label" property as a QQuickItem. It compares that item's contentWidth and contentHeight against its width and height, with kSlack as the tolerance. A missing label counts as a misfit too, because it would otherwise pass silently. I add it to the first chain of checks so that it runs with one switcher, before the second one is plugged.

The name check belongs after the second switcher, because that one carries the long name. It also needs to see the rename reach the device. plugSecondSwitcher hides its emulator, so I build the JuniperEmulator myself in a shared_ptr. I set MAJOR 3 and MINOR 14 on it, as plugSecondSwitcher does, and call rig.plug directly. The firmware-version wait that follows still holds. I should still confirm that plugSecondSwitcher does nothing more than this; if it does, I need to copy that as well. I keep plugSecondSwitcher itself, since other tests probably use it. Reading the serial traffic through settingCommands is the straightforward way to confirm the commit. Comparing only the header text would pass even if the editor changed the label without sending HOSTNAME.

nameEditorMisfits finds deviceFriendlyNameText, deviceFriendlyNameTextInput and pencil under deviceHeader. The GENERAL block has no object name of its own, so I climb three parents from firmwareVersion. That depth is fragile and I should check it against the QML. If any of these items is missing, the function returns a single misfit straight away.

A shared placement check is the core of it. The item must lie inside the header and must not overlap the GENERAL block by more than kSlack in both directions. It must also not run past the pencil's left edge while it starts above the pencil's bottom. The name may wrap onto its own line below the pencil, which is why I compare against the pencil's vertical extent. The name must not be truncated, and its content must fit its box. Then I click the pencil. I need the editor visible with active focus. I type the text key by key with QTest::keyClick and require the editor's text to end with what I typed; I use "ends with" because the editor starts with the old name. I place the editor again once the text is typed, save name-editor.png and press Return.

Return must close the editor. The switcher must then receive "HOSTNAME <text>\r\n" as its last setting command, and the header must show that text. Only then do I check the committed name as whole again. After all that, checkLayout grabs the window and saves header-renamed.png. It fails if the save fails, if the rename check failed, or if looksDrawn rejects the image. Each misfit found once the header's items are found is printed on its own line, so a failing run at a given scale says exactly which edge was crossed.